Right now the test helpers in the main-window tests don't behave like real input. "Paste" sets the text directly, and Delete is sent without the text character X11 sends with it. Because of this, the tests miss real behaviour: pasted text never goes through the key filters, and menu shortcuts such as Ctrl+A are never checked while a field has focus. Separately, when a handler throws, the user gets no report. The helpers should drive the fields the way a user would, and an exception that escapes a handler should be reported through the application's error path, both in the running program and under test.

At the moment `pasteText` selects all and calls `field->paste()`. That bypasses the key path, so the KeyPressFilter and the menu-shortcut handling never get to see a paste. `clearField` uses a bare `QTest::keyClick` with `Qt::Key_Delete`, which delivers no text, whereas X11 sends U+007F along with Delete. I want the helpers to feed real key events. So I'll add a `pressDelete` that sends Key_Delete with the text `QChar(0x7F)` and have `clearField` go through it. `pasteText` will press Ctrl+V instead of calling the slot. One consequence is that a paste now passes the ASCII-only filter for typed keys. The character-list test has to change accordingly: it should expect "Šok" to be refused when pasted, while `setText` can still load it.

Main now builds a ReportingApplication and gives it an error report that calls `reportApplicationError`. The fixture has to do the same, or a thrown handler in a test would go unreported or take the run down. In SetUp I'll hook the report to `platform` when `ReportingApplication::instance()` exists, and clear it in TearDown before the windows are destroyed, so that the lambda capturing `this` doesn't outlive the fixture. The tests should pin down three things. Ctrl+A triggers About in every field and leaves the text unselected and unchanged. Keys that no menu item binds, such as Shift+Right, still belong to the field. An exception thrown from a timer tick is reported once, and the program keeps running.